When a web page hands a picture to the card preview or to a print job through SetImage, the component turns the page's text into a host path, stores that path, and the renderer opens the file later by itself. That reading does not go through the file layer, so it is not held to the rule about which files a page may reach. It also means the card shows whatever sits at that path at render time, not the file the page named. A picture should be read once, when the page names it, through the file layer. The card must then render exactly those contents.

Today Preview::SetImage and DataInput::SetImage call services_.files.HostPath on the page's text and then ImageProblem(host). They store the resulting std::filesystem::path in values.images. The renderer reads from that path when it draws. In the renderer tests, the RenderInput resolver lambda hands back folder_ / name, and a missing file in an image slot simply leaves the frame empty. So the only thing the file layer does is turn text into a path. The actual open happens on a plain host path and at a later time.

That causes two problems. The path the page gave is checked against nothing that governs page access, because the check ImageProblem does is about picture contents. The read is also deferred, so a file swapped or removed between SetImage and Submit or ShowSide changes what prints. I could keep the path and add a file-layer check in SetImage, but the renderer would still open it later by host path. Reading the bytes up front solves both problems at once. So SetImage calls ReadPicture(services_.files, AnsiFromUtf8(path), problem). If that gives bytes, it runs ImageProblem on the bytes and stores the bytes themselves in values.images. The dispatch tables mark the argument as PathArg("Path") so it is treated as a path like the others. The file writers are moving the same way, holding component text and a FileSystem pointer rather than host paths.

There are several edge cases. A file that cannot be read makes ReadPicture return nullopt with a problem text containing "cannot be read". That becomes E_INVALIDARG naming the picture, and nothing is stored. A file that reads but is not a picture gets a problem from ImageProblem and is refused the same way. On the renderer side, an image slot holding an empty string is not a picture and has to leave its frame empty, just as a missing file used to.

ImageProblem now takes bytes, and CardValues::images holds bytes. The RenderInput resolver returns the bytes for a name, as an optional, instead of a path. The renderer must decode from memory. The test fixture needs a FileSystem rooted at "/" and a Bytes helper that reads through ReadPicture, so the tests read pictures the way a job or preview does.

The tests should pin down a few things. Text and photo still land in the PDF when the photo comes as bytes. An empty slot leaves its frame empty. Aspect ratio is kept for both PNG and JPEG bytes. ImageProblem accepts a real JPEG's bytes and rejects text bytes. Reading an absent file through ReadPicture fails with "cannot be read" in the problem. The page-path tests should also register the card and print modules, so picture loading is checked against the folder rule.